With cheats on, the Alt+R debug key should rebuild the story dialog's panel when no board or credits screen is showing, and should rebuild the credits in place, keeping the scroll position. Without cheats it should do nothing. Today neither screen is covered, so this may silently break.

The debug key handler, reached through DebugKeyDown, probably reloads things only for the board today. Text authors need to see changes on the story dialog and the credits screen too. So when Alt is held (KEYCODE_MENU in the widget manager's key state) and cheats are enabled, the story dialog should set its panel up again and the credits screen should rebuild its list. The credits must keep mScroll, or the reader is thrown back to the top. I still need to check how the handler finds the dialog when no board or credits screen exists. One test file now needs the KeyCodes include.

For the story dialog, a test should clear mStoryInfo and press R once without cheats, expecting it to stay empty. After EnableCheats it presses R again and expects the info back. The key state is reset afterwards so the press does not leak into later tests. For the credits, a test should set mScroll to 500, clear mCredits, and press Alt+R with cheats. It then checks that the entry count matches the first build and that the scroll is still 500. In the same file I am also putting braces around the one-line if in ExpectRows.